When a loaded form's window is dragged to a monitor with a different DPI, it keeps the sizes it was created with. Its controls, their fonts and its icons stay scaled for the original screen, so the window looks too small or blurry there. The window should re-lay itself out at the new DPI, so that it looks as the description intends on any screen.

Today the builder turns twips into pixels once, at creation. In `child`, `CreateWindowExW` gets the control's rectangle through `px` at `f_->dpi`. The `font` helper builds an HFONT at that same DPI, using either `makeFont` or `defaultFont`. The icons are loaded once too. None of this is kept in the description's own terms, so nothing can be redone when `WM_DPICHANGED` arrives. I could scale the existing pixel rectangles by the ratio of the new DPI to the old. But rounding would pile up over repeated moves between screens. So I will keep each control's twip `Rect` and its optional `Font` in a `placed` list on `LoadedForm`, keep the icon's resource id, and have a single `layOut(form, dpi)` that positions, sizes, re-fonts and re-ices everything from those.

The builder then creates controls at zero size and calls `layOut` once at the end. That way the first layout and every later one go through the same path. Controls with no font of their own still need the system font at the new DPI, hence a `written` flag separate from the optional font. A `fitsText` flag is needed because labels that fit their text must be refitted after the font changes.

The window proc has to handle `WM_DPICHANGED`. It should take Windows' proposed rectangle, then correct the size so the client area matches the description at the new DPI, since the frame doesn't scale like the contents. A test should check that control bounds and the client size equal `pixels(twips, newDpi)` after a DPI change, and that they are the same after moving back and forth between screens.